Every public method resets the error log and then writes the same few standard entries (DLL date, user name, architecture, language). Today each reset allocates a root record, and each standard entry copies its tag and value into the log's character storage, on every call. If that root allocation fails, every entry is dropped until the next reset. The per-call cost should shrink: resetting should not allocate, and these process-lifetime entries should not be copied. A log that is only reset and written to should still render exactly as before, with the same root element and entries.

Right now `ResetLog` clears the journal and pushes a root context record whose tag is `kRootTag`, copied through `AppendChars`, and puts its index 0 on `open_`. If that push throws `bad_alloc`, `records_` and `open_` are cleared, and `Append` then refuses everything because `open_` is empty. `CloseContext` never pops below one entry, so the root stays open. `Materialize` builds every record into a `LogEntry2`, and `made[0]` becomes the tree. So each reset does an allocation, and the whole log hinges on it succeeding.

I want the root out of the journal entirely. An empty `open_` will mean "at the root". Parents that are the root get a sentinel `kRoot` instead of an index, and the root's child count moves to a member, `rootChildCount_`, which reset zeroes. A small `ChildCountOf(parent)` picks either that counter or `records_[parent].childCount`. `Append`, the undo path in `OpenContext` (whose parent may now be `kRoot`), and the new fixed-data path all use it. Reset then allocates nothing and cannot fail, and the "no root, drop everything" state disappears. `CloseContext` keeps its meaning: with `open_` empty there is nothing to leave, and a pop that empties `open_` returns early, as the old `size() < 2` check did, so a method's top-level context stays even when it is empty. `kRoot` has to differ from `kNone` and from any real record index.

For the standard entries I considered caching their copied bytes across resets. But `ClearKeepingUsualStorage` empties `chars_`, so the copy would have to be redone anyway. It is simpler to let a record hold pointers. `Record` gains `fixedTag` and `fixedText`, and `AddFixedData` pushes a `'T'` record with the tag pointer and the value, or "(NULL)" for a null value, without touching `chars_`. So the only failure it has to roll back is the `push_back` itself. The caller's contract is strict: both texts must outlive the log, and the tag must already be clean, because this path skips whatever treatment `AddData` gives tags. `Logger::AddFixedData` takes the lock and forwards. `LogStandardEntryData` gets a `Logger&` overload that uses it, while the `LogBase&` one still goes through `AddData`. The user name comes from a reference returned by `platform::UserName()`, which that code says lasts for the process. The "" fallback is a literal, so it is fine too.

Reading a record's texts now goes through `TagOf` and `TextOf`, which prefer the fixed pointer and otherwise look in `chars_`. Anything else that reads `record.tag` or `record.text` offsets directly, such as inspection through `Tree()` or tools, probably needs a look so that fixed entries don't read as tagless. The `OpenContext` rollback still uses `records_.back().tag` to trim `chars_`, which is correct because contexts are never fixed.

`Materialize` now makes the root `LogEntry2` itself from `kRootTag` and resolves `kRoot` parents to it. It drops the `records_.empty()` early return, so an empty log materializes a bare root where before it produced no tree. I'll check that `Root()` and its callers are fine with that. If the root or the `made` vector cannot be allocated, the log reads as empty. An entry that fails to build or append leaves `made[i]` null, so its descendants are skipped as before.

Tests should pin a few things down. A reset-only log renders the same root element. Fixed entries render identically to `AddData` with the same strings, including a null value. Entries added at the root after repeated resets land under it with correct child counts. `CloseContext` at the root is a no-op. Closing back to the root keeps an empty top-level context. With allocation failure injected, a failed `OpenContext` or `AddFixedData` leaves the counts and `chars_` consistent.